When a compound file fails to open, the caller learns almost nothing. Header parsing returns an empty optional for every rejection, so a bad signature, a wrong byte order mark, an unknown version and a bad mini-sector setting all look the same. A truncated file looks the same too. Opening as a whole reports only a coarse fault code. I want each rejection to carry a readable reason naming what in the file is wrong, so users and logs can tell a damaged file from an I/O error. I also want header offsets to be declared once instead of repeated as magic numbers.

Today `parseHeader` reads the 512-byte header in strict sequence through a `ByteReader`. It checks an 8-byte signature array kept in an anonymous namespace, skips 16 bytes of CLSID, then reads each field with `u16`/`u32` calls and skips 6 reserved bytes by position. On any problem it returns `std::nullopt`. That includes input shorter than `kHeaderSize`, a signature mismatch, a failed reader or byte order other than 0xFFFE, a version/shift pair other than v3/512 or v4/4096, and a mini sector shift other than 6 or a cutoff other than `kMiniStreamCutoff`. `storeHeader` writes the same fields back with `patchLittle` at hard-coded offsets from 0x18 to 0x4C. The layout is therefore encoded twice, once by read order and once by literal offsets, and nothing ties the two together.

The header is only the first step of opening. The callers are moving from `Fault*` out-parameters to a `Result`/`Failure` pair, so `parseHeader` has to return `Result<Header>` with a message. I'm adding `damagedCompoundFile(what)`, which builds a damaged failure reading "compound file: <what>". It is declared in the header so that the directory, FAT and compound-file code can use the same prefix. For example, `CompoundFile::open` needs the same "shorter than its 512-byte header" text for its own length check. I'm splitting the last combined check in two, so that an unknown version/sector size and a bad mini sector size or cutoff each get their own message. The byte order check still shares its return with `!r.ok()`. A fully read 512-byte span shouldn't fail the reader anyway, so labelling that return as a byte order problem is acceptable.

For the offsets, I'll describe each header field once in a layout header as a named field descriptor and use it from both sides: `readField(r, field::kX)` when parsing and `storeField(out, field::kX, value)` when writing. DIFAT slots come from `difatSlot(i)`. The signature becomes a field compared against `kHeaderSignature`, and 0xFFFE becomes `kByteOrderMark`. I prefer this to keeping sequential reads plus skips, because only descriptors let the writer and the reader share offsets. The directory entry code, which has the same problem with `patchLittle(entry, 0x44, …)`, moves to `entry_field` in the same step. `readField` probably returns a wide integer, so every use narrows explicitly to `uint16_t` or `uint32_t`. The `<algorithm>` and `byte_writer` includes go away, and `<string>` comes in for building the message.

On edge cases, `readField` has to seek by offset rather than rely on the read cursor, because nothing reads the CLSID or reserved bytes any more. I need to check that it sets the position from the descriptor and that `r.ok()` still reflects any out-of-range read. `storeHeader` must still leave the signature, CLSID and reserved bytes alone. It only writes the listed fields, and the byte order is still not written, same as before. The leniency described in the header comment stays as it is: minor version, CLSID, reserved bytes, transaction signature and the v3 directory count are not validated.

The other callers need updating as well. `CompoundFile::open` has to propagate `header.failure()` instead of setting `Fault`, and `Fat::load` and `Directory::load` have to return `Result` instead of setting `Fault`. The comment on `parseHeader` in its header also needs rewriting to describe the failure rather than nullopt, and `<optional>` can be dropped there.

Tests should check that a round trip of parse followed by store reproduces the original 512 bytes exactly. They should also feed in headers with a bad signature, a wrong byte order, v3 with shift 12, a mini shift other than 6, and input shorter than 512 bytes. Each of those should fail as damaged with its specific message text, and valid v3 and v4 headers should parse with the right fields.